The in-memory dataset needs to behave the way code written for classic Delphi-style datasets expects. Insert should put the new row before the current one and leave the cursor on it. Walking the dataset while controls are disabled should not flood data sources with record-change notifications; re-enabling should notify them once. Moving away from an edited row should post the edit, and moving away from a blank new row should drop it. These behaviours are not pinned down today, so ported code can silently misbehave.

Ported screens lean on four dataset behaviours: Insert versus Append placement, DisableControls/EnableControls, auto-post when navigating, and discarding an untouched new row. The existing TstDataSet cases, such as memoryTable and cancelUpdatesRestoresRows, cover other ground. I still need to check how MemoryTable handles each of these, including whether Next or First post a pending Edit, and whether Append followed by First leaves an empty row behind. Whatever implementation work turns up lands in the dataset and data source code. This test file only gets a new slot, insertPositionAndQuietControls.

The test uses a bare MemoryTable with a single string field V, so nothing database-specific gets in the way. A DataSource attached to it counts OnDataChange calls that have a null field, since those are the record-level notifications. Appending "a" and "c", then stepping to the second row and inserting "b", should leave RecNo at 2 and the rows in the order a,b,c. Walking the whole table between DisableControls and EnableControls should produce zero record events during the walk and exactly one after re-enabling. Getting exactly one matters: if EnableControls sends nothing, grids stay stale, and if it replays every move, the bulk walk gains nothing.

Then the test edits the first row to "A" and calls Next without posting. The state should be Browse, and going back to the first row should show "A", which proves the edit was posted rather than cancelled. Last, it calls Append and then First with nothing typed, and RecordCount should still be 3, so an empty appended row must not survive navigation. That edge case matters because the posting path could easily post the empty row along with real edits.